Several test files rely on the standard <latch> header, and it is probably unavailable or unusable on at least one toolchain the project supports; comments elsewhere in the tests already note that libc++ 14 lacks std::jthread. The tests should build and run the same way on every supported toolchain, keeping the thread coordination they depend on.

In this file, two MultiTaskTest cases use std::latch. One coordinates a first sub-task that counts down firstStarted and then blocks on releaseFirst. The other uses transferStarted to learn that a transfer task is running before it is cancelled. Other tests use the same type with count_down, wait and arrive_and_wait, for example on start-line latches sized to the thread count. Rather than rewriting each test around ad hoc condition variables, or switching to std::barrier, which likely has the same availability problem, I want one small latch in the platform testing helpers. It should offer exactly those three operations with std::latch semantics. Then each call site only changes the type name and the include.

One thing to check is name lookup. These tests sit inside namespace xr, so testing::Latch has to resolve to an xr::testing namespace and not to gtest's ::testing. The helper's own test should show three things: wait returns at once when the count is already zero; it blocks until the last count_down; and arrive_and_wait releases every waiter together.